The store's per-row paths cost more than they should. Decoding a reduced record reloads the store's layout on every column and copies each short value through a private helper. The first page request also sets up a whole pool of pages, so memory is claimed before any store writes to it. I want pages made only when a store first needs one, zero-filled and never given back as today. I also want the column loop and the short copies made cheaper. Decoded rows, pads and states must stay byte for byte the same, because every read and write goes through this code.

Today `new_page` takes a page from `free_pages` if it can. Otherwise, on first use, it creates `page_pool` with `mal_create_entry(RDS_PAGES, sizeof(page_entry), 0)` and draws entries from it. If creating the pool fails, it falls back to `mal_allocater(sizeof(page_entry), 0x21, ...)`. The pool is sized for `RDS_PAGES` up front, so the first store to ask for one page pays for the full set. I will drop the pool and allocate each page on demand with `mal_allocater` using `MAL_GROUP_A | MAL_ZERO`. That means zero-filled plain blocks of group A, and no page is touched before a store writes it. I read the old `0x21` as probably the same request written as a raw number, so spelling the flags out by name should keep the fallback's behaviour as the only path. One allocator call per fresh page is acceptable, because pages are still never given back and are reused through `free_pages`. I still need to check that nothing else refers to `page_pool` once it is gone.

The file has its own `copy_value` and `copy_two_words`. They avoid a `memcpy` call for values up to 16 bytes by copying two overlapping words. The same need shows up in the bind-list conversions and in delivering a column value to the record. I will put one pair of helpers, `copy_short` and `fill_short`, in a shared header and use it in all three places. I prefer that to keeping three private versions. In `decode_reduced` this replaces `copy_value`, and it also replaces the `memset` that pads an `RDS_LSTRING` with blanks up to the column width.

The other cost in `decode_reduced` is aliasing. Each pass over a pending column writes `c->state`, a single byte, and, when it carries a value, copies bytes into `work`. Byte stores may alias anything, so the compiler has to reload `r->nr_cols`, `r->row_size`, `r->col` and `r->work` after every one. I will read those four into locals once, before the pending check. That is correct only because the loop never changes the layout itself, only the column states and the work row. The refusal checks keep the same comparisons against the same values; only where the values come from changes. `fill_db_view_results` has the same pattern when it copies states from the chunk and maps output columns to entry states, so it gets the same treatment.

The edge cases sit in the copy lengths. An `RDS_LSTRING` may arrive with length 0, which means a zero-length copy followed by a pad of the full width. It may also fill the column exactly, which means a zero-length fill. The old helper did nothing for n of 0, copied one byte for n of 1, used overlapping word pairs from 2 to 16, and called `memcpy` above 16. The shared helpers must match that for every length, including lengths that are not a power of two, where the two words overlap. Non-string columns copy exactly `col_bytes` bytes, so arrays and wide reals go through the same helper at their full size.

The change therefore also touches the header the helpers live in, the bind conversion file and the column delivery code. The last two each have their own fast path on top of the helper, and I will keep their fallbacks unchanged.

Tests should decode reduced records with string values of every length from 0 past 16 up to the column width. They should check that the work row and states match what the old decoding gives, with blank padding in place. A fresh page should read as all zeros. A page returned to the free list should come back again from `new_page`. The bind test compares each list conversion with its element conversion across all host and column widths and string lengths from 0 to 40, so it pins the shared helper from the other side.